The server's memory footprint grows by tens of megabytes that it never actually uses. It runs many HTTP threads, and each one occasionally builds a large response. Resident memory should stay close to what the server really needs, even under concurrent heavy requests.

Today run_serve parses its options, fills in a default web_dir, checks the timeouts and starts serving without touching malloc's configuration. glibc gives each thread that contends for the allocator its own arena. When an HTTP thread builds a large answer, for example a big stations list, the freed memory stays in that thread's arena instead of going back to the system. Multiply that by many threads and the process keeps tens of megabytes it no longer uses.

I could try trimming, shrinking buffers or streaming the big bodies, but the cost comes from the arena count, not from any one answer. A single mallopt(M_ARENA_MAX, 2) early in run_serve caps it for the whole process, and I'll add a comment on why. The call has to run before the HTTP threads start, so I'll put it right after option parsing. This needs malloc.h, which makes the code glibc-specific, and that is probably acceptable here. Allowing two arenas rather than one leaves some parallelism. A test can't easily pin down resident memory. The bench that measures the console with many stations is the place to watch that nothing got slower.